Several SimCli tests open the recorder folder themselves to stand in for another program that has the recorder open. Each one repeats the same setup: a local clock, an error string, a call to open the folder, and an assertion that prints the error. This makes the tests longer than they need to be and lets them drift apart. I want the "a program holds the recorder" setup written once in the fixture and shared by every test that needs it. The tests should still assert the same things and report why an open failed.

Right now three tests each build their own setup: InitForceIsRefusedWhileAProgramHoldsTheRecorder, UnplugAndPlugReachAProgramThatHoldsTheRecorder, and ARecorderUnpluggedDuringTheUpdateFailsItCleanly. Each declares a local ManualClock, a std::string error, calls Simulator::openFolder(dir, clock, error), and asserts the result with the error streamed in. In the third test the same local clock also goes into the ControllerRig as &clock, so that test also depends on the clock's name being in scope.

I'll move the clock into the SimCli fixture as a member and add a small helper that opens the folder with it. The helper uses EXPECT_TRUE, not ASSERT_TRUE. ASSERT in gtest only works in functions that return void, and this helper returns the std::unique_ptr<Simulator>. So the helper records the failure together with the error text and still returns the possibly null pointer. Each caller then uses ASSERT_TRUE(held) so that it stops before dereferencing a null pointer. The message from openFolder now comes from the helper, so the callers no longer stream it themselves. I could have used a fixture-level Simulator member instead, but that would tie the holder's lifetime to the fixture. The init --force test needs the holder to go away at the end of an inner block before it continues, so a returned unique_ptr works better.

The rig in the third test now gets the fixture's clock through &clock. Because the member has the same name, that call does not change. The clock is declared after the helper in the fixture, but as a member it is in scope for the helper and for all test bodies either way. One test-specific point: every test now shares the fixture's clock instead of getting a fresh local one. Each TEST_F builds a new fixture object, so every test still starts with a freshly built clock.

This only restructures the tests, so each one should still check exactly what it checked before. That includes the init --force refusal message with the pid, the unplug/plug events reaching the holder, and the clean failure of an update when the recorder is unplugged. No new assertions are needed. A failed open is now reported twice: once with the error text by the helper, and once by the caller's ASSERT_TRUE.